Operation codes are plain qint16 fields on OperationState, and InitialiseOperationValues fills them in at start-up. So any stray integer passes as an operation, and a state nobody initialised holds zero for every code. The codes should be a distinct type with fixed values, so mixing them up fails to compile.

Today OperationState holds intOperationListFolders, intOperationCheckBackupState and the rest as qint16 members defaulting to 0, and InitialiseOperationValues fills them in. Until that runs, every code is 0 and equals every other, so an uninitialised state treats all operations as the same. RunOperation, RunOperationCommand, OperationCaption, ReportFileOperation, the FolderWalk methods and the console command table all take or store a bare qint16, so nothing stops an unrelated number from going through. I am making the codes a scoped enum backed by qint16, with None at 0 as "no operation". The old member names stay as static constexpr aliases, so every comparison like op == state.intOperationListFolders keeps compiling unchanged. That is less churn than renaming every use site. InitialiseOperationValues then only sets the fixed values, and its comment should say so.

The fallout is mostly signatures. MainHooks::OperationCaption and every override, the QHash of console commands, and the local op variables in the walk all need the new type. In this test file, Run and the run lambda that walks each operation under different thread counts take the enum rather than qint16. One test double records operations as integers, so it needs an explicit cast back to qint16, which keeps the numeric values it checks. Tests should pin down that a default OperationState holds None and that each alias equals its own distinct, fixed code.